Several test sources in the favourites and XML suites do not follow the project's formatting style. Some lines run past the column limit, some wrap with the `+` at the end of a line instead of the start of the next, and trailing comments in struct fields are aligned by hand. As a result, running the formatter over these files produces unrelated churn, which clutters reviews of real changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

Several lines are too long for the column limit: the `kLink` constant, the `bookPath` computation, the `bookFileName` lambda's `textAt` call, the `Book_Name` expectation, the `headings` declaration, the `large` byte array, and the `fileInto` lambda. The `Case` struct's trailing comments are padded to a wider column than the formatter uses. The rows of the `FilingRepairsABrokenBookAndKeepsWhatItReplaces` table are bin-packed in ways the formatter does not reproduce. The sibling test files have the same problems: a `+` left at line ends, misaligned field comments in `WalkCase`, and over-long `selectSingleNode` calls. Whenever someone formats one of these files while doing real work, all of this comes along as noise.

I want to run the formatter over each affected file and accept what it produces, not nudge individual lines by hand. Hand edits would only drift again. Accepting the tool's output means a later format pass leaves the files alone. In this file the results are predictable: long initialisers and calls break after `=` or the opening parenthesis, and continuation lines start with `+` when a concatenation wraps. The `fileInto` lambda body opens onto its own lines because the single-line form no longer fits.

The part I looked at most is the case table. The formatter turns most rows into one field per line, which makes the table much taller. I considered fencing the table off from formatting, or building rows through a small helper so they stay compact. Fencing leaves a region the tool never checks. A helper changes test code just to please a layout tool. One field per line is also easy to read against the commented `Case` members, so I am keeping the tall layout. The "book file of another kind" row is one the formatter leaves bin-packed as it is, and I am not forcing it to match its neighbours.

The risk is in string content. The `toc` lambda builds its document by concatenating a raw string literal with `fileElement`, `acroElement` and a closing raw literal. The formatter only moves the break so that `+ fileElement` starts the next line. The text inside `R"(...)"` stays the same, and so do the bytes of the resulting document. The same holds for the `externalEntity` and `laughs` builders in the XML tests. There the `.arg(...)` chain is split one call per line, but the arguments and their order stay the same. I will read each wrapped literal once to confirm that no whitespace has moved into or out of a string, since a single stray space inside a raw literal would change what the parser sees.

Other files change in the same pass: the verify-walk test with its `WalkCase` instantiations and `guideHeadings`, the XML hostile-document tests, and the reports-book test. All of them get the same treatment and should not be touched beyond formatting. If the formatter would alter production sources, that probably belongs in a separate change rather than in this one.

No test needs to change meaning, so the check is that every suite builds and passes exactly as before, with the same test names and the same parameterised case names. Running the formatter a second time over the touched files should report no differences. That confirms the layout is stable and will not produce more churn later.